Twips-per-inch is currently a public constant on PagePrinter, so any code that needs the twip conversion has to reach into the printer class, and each file keeps its own millimetres-per-inch value. Unit conversions should live in one shared place, and PagePrinter's header should describe what the printer actually does.

Right now PagePrinter exposes TwipsPerInch as a static constexpr member next to TabStopTwips. The implementation file keeps its own local MillimetresPerInch, and WholeTwips uses both to turn millimetres into twips. That ties a plain unit fact to the printer class. Any other code that wants twips, such as the table picture placement, would have to depend on PagePrinter or repeat the number. I plan to move both conversion constants into a small shared Twips header, include it in the implementation, and drop the member from the class. TabStopTwips stays a member because it is a printing setting, not a unit fact. I am also rewording the class comment so it describes composing the two printouts rather than mimicking a classic printer object.

Any remaining uses of PagePrinter::TwipsPerInch elsewhere still need a check and must move to the new header. A test should confirm that WholeTwips still rounds to the same values, for example 25.4 mm becoming 1440 twips.